When the cross-style reduced curve is refreshed as samples stream in, every refresh rebuilds the whole list of cross bars from every column, and the picture cache compares that entire list against the previous one to find where it changed. With many columns this repeats full work on each frame even when only a few columns were touched. Only the touched part should be redone, and the cache should still be redrawn correctly.

Today `ReductionCroix::traits` walks every column of `colonnes` and appends the bars of each group, counting the crosses that reach `cadre`. It is const and returns a fresh vector each time. The caller then runs an exact `std::mismatch` over the whole new list against the cached image's bars. Most calls after `mettre_a_jour` only touch a few columns, so nearly all of this is wasted. I want to keep the bars in the reducer between calls and rebuild them only from the first column touched. To do that I pull the per-column loop into a static helper and record, per column, where its bars begin and the cross count before it. `mettre_a_jour` lowers a `changee_` marker to the column it touches, and a reset of the columns forces a full rebuild. A change in `demi` or in the frame also forces a full rebuild. I compare the frame's edges exactly, because QRectF's own comparison is fuzzy.

The new call returns the list along with the cross count, a `depuis` index before which the bars equal the previous list, and a call number that never equals 0. With the call number, the cache can check whether its bars are exactly the list from the call before, and only then skip the first `depuis` bars when it compares. Because bars are listed column by column, I also add helpers that find the rightmost x and the first bar reaching a given x by scanning from the end. The test should build the list incrementally over growing n and check four things. Each kept list must equal `traits` built from nothing, with the same cross count. The call numbers must increase. The prefix up to `depuis` must match the previous list. The two end-scanning helpers must agree with a full scan.